Two test files each carry their own copy of the code that saves the process's crash-signal handlers, runs programMain, and restores the handlers afterwards. The copies can drift apart. I want one shared way for tests to run the program that keeps the test process's own signal handlers intact.

programMain installs crash handlers for SIGABRT, SIGILL, SIGSEGV and SIGFPE. If a test calls it directly, those handlers stay in place for the rest of the test binary. So the main-loop test and the frame-window program tests each save the four sigaction entries, call programMain, and put the saved entries back. The frame-window fixture wraps this in a static runProgram, and the main-loop test writes it out inline. The logic is the same in both places, and it is easy to get wrong if one copy changes.

I'll move this into a tests/support header as iceRunProgramMainKeepingSignals, next to the other support helpers, and call it from both tests. I prefer a free function to a fixture method because the two callers use different fixtures. After the move, the frame-window test no longer needs <csignal>. The helper should restore handlers in the same order and cover the same four signals. The existing assertions after each run, such as the initialize and finalize counts and the frame-window instance being null, should still pass unchanged. Other tests that call programMain directly are probably worth a look too.